A combo editor in the grid can today size itself only to the cell, to a fixed reference text, or to its widest item. Some columns need the editor sized to one particular item of the list, plus padding. Without that, such an editor opens too narrow or too wide for what it should show.

PrepareEdit switches on the editor spec's Width to set edit->MinWidth. The WidestItem case measures every item's text with the font metrics, keeps the largest, and adds WidthPad. No case measures a single chosen item. The spec is gaining an OfItem width kind and a WidthItem index, so this switch needs a matching case. Otherwise OfItem matches no case and MinWidth gets no value from the spec.

The new case measures the text of items[WidthItem] with horizontalAdvance and then adds WidthPad, the same way WidestItem does. WidthItem counts positions in the list as shown. A negative or too-large index must not reach the vector, so I check that it lies between 0 and items.size(). When it doesn't, MinWidth is left as it was before the pad is added. The header comment calls that zero, which is probably what MinWidth starts at, but I should look at where it is initialised. I cast the index to size_t only after the bounds check. A test should give a combo column OfItem with WidthItem 2, open its editor, and expect EditorMinWidth to equal the advance of "три" plus 20.